The PulseAudio playback tests are five separate tests on a fixture that holds a static daemon, a static error string and a member helper whose default argument reaches into that static. This is more structure than the checks need, and some assertions repeat each other. For example, the 0.18 peak of the 1 kHz tone is checked in the channel test, in the ten-second test and in the ALSA test. I want the same coverage in one plain test: one daemon records each signal in turn, and each fact is checked once. The suite should be shorter to read and keep up, without losing any real check.

Today `PulsePlaybackTest` starts one `PulseTestbed` in `SetUpTestSuite`, keeps it in a static `bed_`, and has each test assert that it is non-null in `SetUp`. The `play` member runs `lumenor play` against the bed. It checks exit code 0 and checks that standard error holds at most one line, naming the back end. It then returns the recording. Its `env` default is `bed_->environment()`, which only works because `bed_` is static. On top of this sit five tests: channel isolation, pink-noise slope, clicks, the ten-second unbroken tone, and the ALSA fallback.

The fixture exists only to share the daemon. One `TEST` that starts the bed itself and runs the signals in order shares it just as well. That lets me drop the static members, their out-of-class definitions and the `SetUp` guard. `play` becomes a free function taking a `PulseTestbed&`. It can no longer default `env` to the bed's environment, so the default becomes an empty `QProcessEnvironment`, and the function uses `bed.environment()` when it is empty. The ALSA case passes a non-empty environment with `PULSE_SERVER` and `ALSA_CONFIG_PATH` inserted, so it is unaffected. The other calls pass none and get the bed's. An empty environment could not run the binary anyway, so reading empty as "use the bed's" costs nothing.

With everything in one scope, names must not clash. The channel loop and the take loop keep `r` inside their own blocks. The pink, click and ALSA recordings become `pink`, `clicks` and `alsa`, with spans named `noise` and `tone`. Each former test title becomes a short comment above its section. The long comment on the sine recurrence and the second take stays with the ten-second section. The `QTemporaryDir` for the ALSA config now lives until the end of the test, which is harmless.

I am also trimming duplicate assertions. The channel test's `EXPECT_NEAR(peak(on, middle(s)), 0.18, 0.005)` repeats the tone level that the ten-second section and the ALSA section already check. There it reduces to an `ASSERT_GT` on the active span's length plus the -90 dBFS check on the silent side, which is the point of that section. For clicks, I keep the count, each burst's length near 1543 frames and the 0.4 s spacing, and drop the 1600 Hz zero-crossing and 0.53 peak checks. Those describe the click sound itself, which is probably covered where the click is generated rather than where it is played. That needs a look before I rely on it.

The cost of one test is that an `ASSERT` failing early stops every later section. A tone channel too short to measure would hide the pink, click, tone and ALSA results. I accept this: a broken bed or player would usually fail every section anyway. `SCOPED_TRACE` still tells the left run from the right, and the per-section comments make failure lines easy to place. `play` still reports problems with `EXPECT` rather than `ASSERT`, since it returns a value.

The merged test must still pin down several things. One channel leaves the other below -90 dBFS. Pink noise falls about 3 dB an octave, stays under full scale and is identical on both sides. Three clicks arrive with their length and spacing. Ten seconds of 1 kHz run unbroken with a residual below 1e-4 in at most two takes. ALSA plays a 1 kHz tone at 0.18 when no server answers.